The picks-handling code repeats small helpers across several files: each file defines its own notice-box button constant, checks whether the week grid has games in its own way, and lists a player's files in the picks folder by hand. Some of these copies have already drifted apart. There should be one shared definition of each, used the same way everywhere, so future edits to any of them happen in one place.

At present this file keeps a private NoticeButtons constant (system modal plus information) in its anonymous namespace. It calls GridHasGames with the whole window and ErrorNumberOf without a namespace, and it includes grid/end_edit.h to get helpers. Other files do the same thing in different ways. One grid file has its own local GridHasGames that takes a FlexGrid. Another checks that both visitor and home cells of the first game row are non-empty. Since these checks are written separately they can quietly give different answers. I plan to move the notice constant into a picks_notices header and the games check into grid/week/grid_cells.h, taking the FlexGrid. ErrorNumberOf should come qualified from vb.

Here I drop the local constant and include picks/picks_notices.h. I swap grid/end_edit.h for grid/row_highlight.h and grid/week/grid_cells.h, which is probably where this file's helpers now live, though I need to confirm nothing from end_edit.h is still used. In GridFilesDropped I call GridHasGames(w.FlexGrid), and in the loader's catch I call vb::ErrorNumberOf. I pass the grid and not the window so that code holding only a FlexGrid can use the check. Behaviour in this file should stay the same. A test should confirm that an empty grid still makes a drop return early, and that a grid with games goes on to TakePicksFiles.